The main browser window and the updater window each carry their own copy of the code that scales the logo to fit its canvas, with a 20-pixel border, centred and keeping its proportions. The copies have already drifted apart. I want one shared drawing routine in the graphics toolkit, so that both windows fit and skip pictures the same way.

Today `windowMain::canvasLogo_Paint` and `UpdaterWindow::canvasLogo_Paint` each work out a scale. They take the canvas size less 40 (20 on each side) over the picture size, treat a ratio of exactly zero as 1, take the smaller of the two ratios, translate so the picture is centred, and draw the pixbuf. They differ in small ways. The updater gives up only when `s <= 0`, so a NaN scale gets through to the drawing. It also uses `paint()`, while the browser fills a rectangle the size of the picture and rejects anything that is not `s > 0`. I will move the browser's stricter version into `Graphics::drawPictureFitted`, which takes the margin per side and returns false when it draws nothing. Both windows then call it with a margin of 20. `<gdkmm/general.h>` moves with the code into Graphics, and the header needs `<gdkmm/pixbuf.h>`.

I am keeping the zero-ratio rule on purpose: a side exactly as long as its margins should not cut the other side down to nothing. A negative or NaN scale means nothing is drawn. The callers ignore the return value, because each paint handler already returns its own constant. The existing pixel test on the logo band and the centred logo should still pass. A unit test could add a canvas smaller than its margins, expecting false and nothing drawn.